The benchmark capture reporter records per-iteration times keyed by the full benchmark name, and only from plain iteration runs. When benchmarks run with repetitions, every repetition overwrites the previous one and aggregates are ignored. Results should be one stable time in seconds per benchmark: the median when repeated, else the single run.

Right now CaptureReporter::ReportRuns takes every RT_Iteration run and stores real_accumulated_time divided by iterations under run.benchmark_name(). With repetitions enabled, each repetition writes to the same slot, so the last repetition silently wins. The median aggregate, which is the number I actually want for comparison, is dropped. Also benchmark_name() carries suffixes, such as the repeats and aggregate labels, so aggregate entries would never line up with plain runs.

I will key by run_name.function_name so repeated and single runs land under one name. I keep an iteration run only when repetitions is at most 1, and otherwise take the RT_Aggregate run whose aggregate_name is "median". I prefer the median to the mean because one noisy repetition skews it less. For the value I use GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit), so it is in seconds whatever time unit the benchmark sets. The readers of seconds probably need a check that they don't expect the old suffixed names. A test should pin down that a repeated benchmark yields its median and a single run yields its own time.